Menu and idle screens whose only movement is a very slow rotating, zooming background still present every frame at full rate, which burns power for changes the eye cannot see. The renderer should let callers mark such drawing as slow, so that a frame which differs only there can be shown less often. The game loop should learn when the screen is calm and ease off, while input still gets an answer at once.

The Render_D3D class header currently covers buffers, the screen quad, modes and the frame cycle, but it has no way to pass a "slow drawing" mark through to the GraphicsDevice. It also cannot report whether the last frame was calm. The YRender base now declares SetSlowDrawing and LastFrameCalm as virtuals with default bodies (do nothing, and false). GraphicsDevice gains matching hooks, which GLDevice implements with its frame recorder and a slowFrameMs hold. So Render_D3D needs to declare overrides that forward to device_, and return false when there is no device. The base also gains DrawScreenArea, a part of the screen quad given by clip-space corners. I declare an override of it here as well, so the D3D path can draw that sub-rectangle itself instead of falling back to the whole quad. Its body goes in the implementation file and still needs writing there. While editing, I also rewrap the two buffer map members to the line width.

I forward to the device rather than tracking slow state in Render_D3D. Only the device compares frames, knows what it last presented, and can hold a frame back. The test fixes the expected behaviour. With a long interval, a change only inside slow drawing comes out "kept calm". Any change outside it comes out "shown". With the interval set to zero, a slow-only change is "shown calm", and an identical frame is "kept calm".